While a macro is capturing replies, any text a connected device keeps streaming is appended to the capture without bound. If the macro is waiting on a timer, a key, a file send or a question, memory can grow without limit. The capture should keep only the newest part of what arrives. A CASE that is scanning the capture must still find text that arrives after a flood.

Today every receiver appends straight to MacroReplies. The receive path's deliverText and the test host's receive both do this. The interpreter has a kCaptureLimit and trims the capture, but only when it runs, and it doesn't run while the macro sits in WAIT, KEYWAIT, an upload or an open question. I'll move the bound into MacroState with an appendMacroReply helper that every writer calls, so no caller can forget it. Past kMacroReplyLimit it keeps the newest half. A single chunk of at least half the limit replaces the buffer with its own tail. kCaptureLimit becomes an alias of the state's constant so the two can't drift.

Trimming the front shifts positions. CASE keeps m_seen as an offset into MacroReplies, so I count the dropped characters in MacroRepliesDropped. The interpreter can then pull m_seen back by the drop since it last looked. That needs a small followDrops step and an m_droppedSeen field. A partial match cut off by a drop, like "FOU" followed by filler, shouldn't stop a later "FOUND" from being found. The tests should pin the peak size to the limit in each waiting state, and check that CASE still finds text that arrives after 300000 characters of filler. They should also check that the tail of the receive path ends with the last text received.